Opening a serial port write-only still watches it for incoming data. Bytes arriving from the other end can then raise errorOccurred or readyRead on a device that was never opened for reading. A write-only port should ignore input entirely: it should emit no read errors and no readyRead, and writing to it should still work.

Serial::open calls QIODevice::open(mode), clears the error and then always calls d->startNotifier(). That watches the descriptor for input whatever the open mode. On a WriteOnly port, any bytes from the peer wake the notifier. The read path then probably tries to pull data into a device that is not readable, which can surface as an errorOccurred or a readyRead nobody asked for. I want to start the notifier only when mode includes QIODevice::ReadOnly. ReadWrite contains ReadOnly, so it keeps its present behaviour. I prefer this to leaving the notifier running and filtering in its handler, because nothing should wake up for a direction the caller never opened. I still need to check that close and the other code that touches the notifier cope with it never having been started.

The test opens a PtyPair's port as WriteOnly|Unbuffered and spies on errorOccurred and readyRead. It sends a byte from the pty side, waits briefly, and expects both counts to be zero. It then writes one byte and checks that the pty receives it, so writing still works. Separately, I am rewording the modem-line error to "%1 has no modem control lines (%2)" and updating the line test to match.